The main form's three working buttons, Load Ifo, Load Srt ,Sub and Generate Sup, can only be pressed with the mouse or by tabbing to them. Someone who drives the form from the keyboard needs to reach them directly. Give them Alt shortcuts: Alt+L for Load Ifo, Alt+S for Load Srt ,Sub and Alt+G for Generate Sup. Each shortcut should act exactly like a click. The captions must still read as they do now, apart from the usual underline on the shortcut letter.

In TForm1::createControls, Button1, Button2 and Button3 are built as plain QPushButtons with the captions "Load Ifo", "Load Srt ,Sub" and "Generate Sup". None of these captions has a mnemonic, so Qt gives the buttons no Alt shortcut. Button1 sits at 8,20, Button2 at 8,106 and Button3 at 712,106. The only way to trigger them without the mouse is to tab across the rest of the form.

The simplest fix is to put an ampersand in each caption: "&Load Ifo", "Load &Srt ,Sub" and "&Generate Sup". QAbstractButton then registers Alt+L, Alt+S and Alt+G and underlines the letter. I prefer this over separate QShortcut or QAction objects wired to each button's slot. With the mnemonic, the shortcut goes through the button's own animated click, so it follows the same path a mouse click does. There are also no extra objects to keep in step with the captions.

Edge cases: the three letters must not clash with another mnemonic on the form. I still need to look for other ampersand captions or labels with buddies that already use L, S or G. Any code or test that compares a button's text() to the old literal strings will now see the ampersand, so those comparisons need a look. A test should strip the ampersand and check that each caption reads as before. It should then show and activate the form and send each Alt key. The animated click fires a moment later, so the test must wait for the result. After Alt+L the open dialog should come up with the ifo filter, and after Alt+S with the srt/sub/txt filter. Alt+G with no subtitle loaded should produce the "Please load an Srt/Sub/Txt subtitle." message.